Three things in building the result record are wrong. The hint keys of each jaw and the verbal lines are joined with plain commas, so a key with its own tooth list, such as "ankerauf8|38,48", reads back split into pieces. For requests dated before October 2020, the bonus words 1 and 2 add nothing, even though the cost overview uses them for the 20 % and 30 % steps. Whether a subsidy row shows the plain amount or the bonus value follows an engine-wide mode left by an earlier request, not the request's own basis. Each result should be correct for the request in hand.

Today `AlsKommatext` and the `verbal` field both go through `KommaTextVerbinden`, which just puts commas between the items. A hint key that carries a tooth list, like "ankerauf8|38,48", has a comma of its own. A reader splitting `kom_ok`, `kom_uk` or `verbal` at commas therefore gets "ankerauf8|38" and "48" as two keys. I'll switch these to `KommaTextQuotiertVerbinden`, which quotes an item when it needs it, so each key comes back whole. The same helper in the other module, used when a rejected therapy is reported, needs the same switch. So does the profile join in input parsing, which today quotes each word by hand with `BeiBedarfQuoten` before a plain join. Otherwise the comma text would look different depending on which path built it.

In `Bonuswert`, the branch from October 2020 on already treats 2 like 30 and 1 like 20, as the header comment says. The earlier branch only knows 100, 30 and 20, so 1 and 2 fall to `default` and return the bare amount. The cost overview sums these words as the two bonus steps, so a request from 2019 using them is underpaid without any warning. I'll let 2 fall through to the 30 case and 1 to the 20 case. Both then get the same `CentAufrunden` rounding, not a separate copy of the multiplication. Other words still give the amount unchanged, and 100 still doubles it. I'll update the header comment so it names 30 and 2, and 20 and 1, for the earlier period.

The subsidy rows decide between amount and bonus value by calling `IstOrvanModus()`, which reads the engine-wide mode text. That text is set by `ModusSetzen("Orvan")` when a case is prepared with the kzv basis, and it probably is not cleared by a later request on another basis. A non-association request that follows one would then show plain amounts. The request's own basis is the real source of truth. So I'll use the small helper `IstOrvanBasis(basis)`, which compares case-insensitively with "kzv", and have the caller pass its result into `FestzuschussZeilenBilden` as a new `orvan` flag.

I prefer passing the flag to calling the helper inside `FestzuschussZeilenBilden`. The function today does not get the parameter record, only the list, `privathkp` and the bonus percent. A plain bool keeps it testable without building a whole case. For the same reason, the patient-information check in `ErgebnisAufbauen` should use `IstOrvanBasis(p.basis)` rather than its own inline `GleichOhneFall(p.basis, "kzv")`. Its behaviour stays the same, but every "is this the association" question then rests on one definition. In the other module, `WiederherstellungAbweisen` and `VerworfeneTherapieMelden` also read the mode and should move to the case's basis. The header comment of `FestzuschussZeilenBilden` has to describe the flag.

Every caller of `FestzuschussZeilenBilden` has to add the new argument; the existing tests call it directly. The `ModusSetzen("Orvan")` in case preparation can stay, because other code probably still reads the mode. But the places touched here should no longer depend on it.

Tests should pin down the following. For 1 June 2019, words 1 and 2 give the same values as 20 and 30 (467.71 and 506.69 on 389.76). For an earlier date, 2 on 157.23 rounds its cents up to 204.40. `FestzuschussZeilenBilden` with `orvan` true shows the plain amount, 883.29, while the priced row keeps the bonus value. With the mode set to "Orvan" but `orvan` false, it shows the bonus value, 662.47. A private plan or an empty list still adds no rows. A hint key containing a comma should read back whole from the quoted text.